When an argument that is really a file name starting with a dash gets rejected as an unknown option, the "give it after --" hint should appear for exactly the names the tool accepts as update files. Today the hint uses its own narrower ".kvr" test, so it can miss or disagree.

In ParseToolOptions, after ReportRefusal, I scan the given arguments up to "--" and print the hint for the first one that looks like a dashed update file. The present check is local: it lowercases a copy of the argument, requires a size over 5 and a leading '-', and compares the last four characters to ".kvr". That is a second definition of "update file" living inside option parsing, and it can drift from how the rest of the tool decides which files are update files. For example, "-.kvr" is excluded only because of the length bound.

I will include update_file.h and call HasUpdateFileExtension on the argument itself. The only local conditions left are a leading dash and a size over 1, so a bare "-" is skipped. This drops the lowercasing copy and the <cctype> include. I still need to confirm that the shared check ignores case as the old one did, and that it rejects names that are too short to carry the extension. Tests should pin down that "-Data.KVR" gets the hint, that a dashed name without an update extension does not, and that arguments after "--" are never considered.